The Arrow string reader is hard to follow in a few places. It uses bare numbers for buffer indices, for the 16-byte view, for the 4-byte inline-text offset and for the cache-line stride. The function that turns an array fault into words has a name that says nothing about how callers use its text. The fill loop nests validity checks, text gathering and prefetching three levels deep. I want behaviour left exactly as it is, with the layout facts stated once and tied to the view's real structure. The fault wording should read clearly inside "the producer declares …" messages, and the fast loop should be easy to read.

Right now `View` is a struct of four int32 fields. Next to it sit a hand-written `kViewSize` of 16 and `kViewInlineMax` of 12, with a static_assert that the struct matches the first. The inline-text address in `text_of` adds a literal 4 after the row times the view size. The openers index `array.buffers` with 0, 1 and 2. `StringColumn::open` checks buffer counts against a literal 3, with a comment listing what the view buffers are. Each of these numbers is true today. None of them is tied to anything, so a reader has to rebuild the layout to check them.

I'll make the struct the source of truth. `kViewSize` becomes `sizeof(View)`, and the inline start becomes `offsetof(View, prefix)`, which is why I need `<cstddef>`. The inline maximum becomes the size minus that start. Static asserts pin 16 and 12 so the values cannot drift. A small `view_bytes` helper computes the byte address of a row's view. `view_at`, `open_views` and `text_of` all do that arithmetic, so they share it. The buffer indices get named constants for validity, places and data. So do the two counts: a utf8 array has exactly three buffers, and a view array has three non-data buffers (validity, views, sizes). The check stays `n_buffers < 3` for views and `!= 3` otherwise, and `buffer_count` stays `n_buffers - 3`. Only the spelling changes.

`describe` becomes `wrong_declaration`. Its strings already read as the completion of "the producer declares …", such as "a negative length", and the new name says so. The header comment needs the same update. Every caller must change with it: the string and numbers chunk adders in the binding code, and the test that prints the fault. The string table itself does not change.

The fill loop is the bigger readability problem. It computes `whole` from validity, then gathers texts only if every row is valid, then re-checks `whole`, then prefetches in one of two layout-specific ways, then reads. I'll pull the gathering into `batch_texts`, which returns false on any null or any text with less than `kFastWindow` readable. The prefetch goes into `prefetch_ahead`. Both are always_inline templates on the layout, so code generation should stay about the same. The texts and sizes arrays move out of the inner block to the loop body, which is harmless. One thing I need to respect is order. The old code called `text_of` only when every row was valid. `batch_texts` must return early after the validity pass and not touch a null row's offsets or view. The 64-byte prefetch stride becomes `kCacheLine`. The offsets prefetch still clamps its end at `data_size`, and the view prefetch still requires a whole batch of rows ahead of it.

I considered a View-typed constant for the inline offset, or leaving the literal 4 with a comment. But the `offsetof` form fails to compile if someone reorders the struct, and a comment can't do that. I'm keeping the separate inline-read path, which reads the bytes straight from the buffer rather than through the memcpy'd copy. `text_of` returns a pointer into the producer's memory, and a copy would not outlive the call.

Nothing here should change results, so the existing tests are the main check. The lying-structs test should still match each fault, now through the new name. A test worth having, if one isn't there already, mixes nulls, inline views of up to 12 bytes and longer out-of-line views in the same batch of eight. It should check that both the fast path and the fallback give the same values as before, including at the inline boundary of exactly 12 and 13 bytes.